Exporting a map to PDF blocks the main thread for the whole export. The canvas drawing already runs in parts, but Qt's PDF writer then takes about as long again with the event loop stalled, so windows freeze. The main loop should keep running throughout, and a test should prove it.

Today renderPDF opens a QPdfWriter and has the canvas renderer draw straight into its painter, so all of Qt's page generation happens on the main thread. The betweenParts hook only helps while the canvas is drawing. I'll record the canvas drawing into a QPicture on the main thread, since that part needs the canvas and snapshot. Then I'll hand the writer setup, the end of the recording (ending it sums the picture up) and drawPicture to LongWork::wait, so they run on a worker. This probably lets the main loop go on while it waits, but I still need to check how LongWork behaves.

There are some edge cases. The title has to be taken before the worker starts. The picture's DPI must be read before it starts recording and the page scaled by pictureDpi over the writer's DPI. LaidOutText has to treat the Picture engine like Pdf so emoji still end up as pictures. In the existing parts-versus-whole test, I'll run a zero-interval QTimer and expect it to tick during each renderPDF call.